Today, when a capture worker stops because its camera is unplugged, its PipeWire server goes away, or it faults, polling just keeps answering "no frame". A poller cannot tell a lost device from one that is only quiet. Polls should first hand out any frames already captured, then keep reporting the failure that ended the worker. A normal stop must not count as a failure.

Right now the queue's pop answers one of three things. It gives the oldest frame if there is one, none if the queue is empty, and BackendFailure only when the queue is broken by a fault while the lock is held. A worker that returns on a dequeue failure, or throws outside the lock, leaves an empty queue that isn't broken. Every later poll then says "none" forever. The capture loop even treats any non-timeout failure the same as a stop. I'll keep the reason the worker ended in the queue, under the same mutex, as an optional DeviceError. Pop consults it only when the deque is empty, so the frames already queued drain first.

I'm not reusing the broken flag for this. Broken means the frames are unusable and pushes are dropped, which is the wrong meaning when the device merely vanished. The first recorded error should stick, so a later one doesn't overwrite it.

The camera loop records BackendFailure unless the stop flag is set. The session wrapper records it when the body throws, then rethrows. The microphone needs stopping/failed state and a core listener for server errors.

Tests should pin down several things. Frames come out in order before the error. The error repeats on every later pop and is the first one recorded. The queue stays unbroken. Both a recorded end and a fault surface through polls.